The uninstaller's tests only work on POSIX. They borrow the installer's test helpers and run a shell script as the installer's clean-up step, which Windows cannot execute. They also expect the installer copy to be named without an extension and write every path under the main directory with '/'. On Windows the uninstall window and plan should show those names with the system's separator, because that is how users see them in the file manager. The uninstall tests need to build and pass on Windows as well as POSIX, and they should check the separator the user actually sees on each system.

Right now the form tests take `ProductDir`, `ReadFile`, `WriteFile` and `WriteScript` from the installer's test helpers. The end-to-end test calls `dir_.AddProgram(KVTINST_PATH)`, writes `install.wrk` as a script saying `exit 0`, and launches `dir_ / "KVTInst"`. It then only checks that the run ended. Every expected leftover string uses '/', such as "SortOrder/mine/" and "SortCtl/folder7/". The missing-directory row also appends a literal "/".

On Windows this breaks in several places. The installer copy is called KVTInst.exe or similar, not "KVTInst". A shell script cannot serve as the clean-up program the installer runs at its end. The uninstaller is also starting to build plan names with `platform::kPathSeparator` ("SortCtl\\archive\\" on Windows), so the hard-coded '/' expectations will no longer match.

I'll switch these tests to a helper folder owned by the uninstall tests rather than reaching into the installer's test directory. It gives me `ProductFolder`, `registryFile()` (passed straight to `platform::Registry`), `test::RunProgram`, and `Native`, which probably rewrites a '/'-written relative path with the system separator. For the installer I'll add a small local function, `AddInstaller`. It copies `KVTINST_PATH` into the product directory under its own file name, so any extension is kept, and returns that path so later checks don't guess the name.

The clean-up step splits by platform. When the build defines `KVTCLEAN_PATH`, the test copies that delivered program in as `install.wrk`. Otherwise it writes a two-line shell script and sets `owner_all` permissions so it can be executed. That definition probably still needs wiring in the build, which I should check. I'm also tightening the run check from "the program ended" to "it exited with 0", since a crashed or failing installer would otherwise slip through.

Edge cases: the "gone" main directory must end with the native separator. That keeps the "does not exist" row exercising the same trailing-separator form the registry would hold on each system. In the long-list test, the expected suffix joins "\n    ", the native "SortCtl/folder7/" and "\n    and 2 more". Only the path piece is converted, not the whole string, because a blanket conversion would also turn the label's own text into something it isn't. The same goes for "Could not be removed:\n    " followed by the native "SortOrder/mine/".

The uninstaller tests in the sibling file need the same move to the new helpers and `Native` expectations. The uninstaller's `PlanFolders` and `DescribePlan` need to build names and labels with the system separator. The tests should pin down a few things:
- The outcome text names leftovers with the system's separator on each platform, and the blue colour for a partial result still holds.
- The installer copy, found by its real name, survives the uninstall.
- The registry key is gone while "SOFTWARE\\Halvern" remains.
- The sample file goes back unchanged.
- A second Confirm reports "Registry cleanup failed".